When an attribute table has no free rows left, adding an item is refused, but the refusal is not clean: the editable table can be left partly changed, for example with a new key row or its value items already written. A refused add should leave the whole image exactly as it was, whether the key is new or already stored.

In the full-attribute-table test, `AddItem` is called for three new keys. The first succeeds, the third returns 0, and `GetAttriUsedCount(0)` stays at 2. That only proves the attribute count held. It does not prove that the key table and the items area were spared. I suspect the add path reserves a key row, and possibly writes the value items, before it discovers there is no attribute row to take. The failure then comes after some writes have already landed. I still need to trace the order inside the add to confirm this. The fix I want is to check for attribute room up front, before anything is written, rather than write and then try to undo. A rollback is easy to get wrong, and partially written item bytes may not be tracked by the counts at all.

The test should pin the whole image, not just the counters. I will snapshot `WholeImage(ed)` just before each call, so that after the loop the snapshot is the state before the refused third add. The test then asserts the image equals that snapshot and that `GetKeyUsedCount(0)` is still 2. There is a second path: adding another value under an already stored key, `{2, 0}`. It needs an attribute row too, so it must also return 0 and leave the image byte-for-byte unchanged.